The kernel-state test script is verbose: every message that should change the chosen bridge's view needs a separate "view = ..." line after it. I want to write a step and the view it should leave on one line, so the script gets shorter and each expected view sits beside the message that causes it.

Right now the step handler is an anonymous lambda passed straight to zet_test::for_each_step. It handles "reset" and "base", applies messages, and checks "view = ..." lines, recording messages into base while in_base holds. To support "step => view", the handler has to call itself: first on the part before the arrow, then on "view = " plus the part after it. A lambda cannot name itself, so I bind it to a std::function named step and pass that to for_each_step. This is simpler than a second parser path because the existing branches stay the single source of truth. The left side can be any step, including "reset" or "base", and the message half is still pushed into base as before. The view half probably ends in_base just as a standalone view line does, but I should check that branch. I split at the first " => " and skip the 4-character separator.

Once the script is rewritten with combined lines, fewer lines are counted, so the sanity threshold on the returned step count drops from 40 to 30. The file may also need <functional> included. The test should still pin the view after each step, the non-bridge default and the printable-name checks.